Two band behaviours have no tests. First, a form in the lifecycle whose leaf has no thread, while the snapshot still lists it. Opening it from the Snap Shot band should show the Life Cycle band with only that form's own entry, not an empty list and not unrelated leaves. Second, a bar that is destroyed without being disposed first should still destroy its bands. Both need regression coverage.

The bar builds each band lazily through MirvBar::band, and each getter passes it a static local row. I am moving those rows into one constexpr table indexed by row, and giving the bar tests a per-row check of the toolbar buttons. On the band side, the existing LifeCycleFollowsOnlySnapShotAndRevisions test covers a leaf that has a thread. The case where the lifecycle leaf lacks one is not covered. A lookup keyed on an empty thread would probably collect every other threadless leaf or nothing at all. What I want is that the leaf counts as its own only version, so the Ctoc keys are exactly "Lxd1" and the active band is LifeCycleBand.

I build that model by editing a copy of kNavbarModel rather than adding a second fixture. A text replace silently does nothing if the fixture drifts, so after loading I assert that the xd1 lifecycle leaf really has an empty thread attribute. The second test is about ownership. I open the Life Cycle band through ImageClose, hold it in a QPointer, reset the bar without calling any dispose, and expect the pointer to be null. That pins down that the bands are owned by the bar, which the bar test also checks through owner(), and that they do not outlive it.